Queuing keys the way the window system reports them is done twice in the tests. The entry-flow burst test uses a member of the open-window fixture, which needs that fixture. The modal-safety test writes the press/release loop by hand because it also needs the auto-repeat flag. One shared way to do this is wanted, so both paths stay in step.

Today OpenWindow::queue posts a press and a release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to handle(). It takes a key, modifiers and text, but no auto-repeat flag. So pressEnter in the modal-safety test can't use it. That test has only a QLineEdit and needs to pass the window of that box, so it repeats the same loop with its own window handle and the autoRepeat argument. I'll lift the helper out of the struct and make it a free inline function next to reactivated. It takes the QWindow explicitly and has an autoRepeat parameter that defaults to false. Keeping it a member would still tie it to OpenWindow's window, which the modal-safety path doesn't have.

Then I'll drop the member and update its callers. In keyBurstAfterAction I'll fetch m_w->handle() once before the loop and pass it to each call. The Alt, named-key and plain-letter branches and the flush after F4 keep their current behaviour. Probably other users of queue need a look too. The existing burst and auto-repeat tests should keep passing unchanged, since the events posted are the same.